The encrypted store's key index keeps a deciphered copy of every key, and of every short value, in a byte arena it owns. That makes it much heavier in memory than the plain store's index. It also leaves deciphered keys and values sitting in memory for as long as the store is open. We want the index to hold only the record's entry and a key hash, like the plain index, and to decipher records straight from the mapped content when a lookup needs them. The cipher therefore has to decipher any range of the stream on its own, without a carried cipher state. Deciphered bytes should be zeroed once each operation finishes.

Today ContentCipher deciphers only sequentially. Its `decipher` consumes and advances `state_`, so reading a record in the middle of the content needs the register state at that position, or a replay from the start. The EncryptedIndex avoids that by keeping plaintext keys and short values in its arena. That arena is what we want to drop. In CFB-128 the register for each block is simply the preceding enciphered block, and `vector` for block zero. Given the enciphered stream and the vector, any block deciphers on its own. The AES calls for a range are also independent, so they can run side by side instead of in the serial chain that enciphering needs.

So I am adding `decipherRange`. It reads the enciphered `stream` and the `vector`, deciphers `out.size()` bytes at `position`, leaves `state_` untouched, and throws `std::invalid_argument` when the range runs past the stream. I am also adding `decipherCovering`, which writes the whole covering blocks into `out` and returns `position % 16`, so short reads skip the aside-buffer and copy. Its `out` must hold `length + 31` bytes, because an unaligned range can touch up to two extra partial blocks. The covering output is clipped at the stream's end, so the last, partial block has to be handled.

Both functions need a batch AES call that works for either block function. `encryptBlocksAny` dispatches to a new eight-lane AES-NI encrypt or to the existing EVP `encryptBlocks`. The non-x86 build needs empty stubs for the new AES-NI functions. `wipeBytes` zeroes memory in a way the compiler will not drop, for the index's scratch buffer. The EncryptedIndex rewrite then uses these. A test should check every start position across the first few blocks with lengths crossing block and batch boundaries, including zero and lengths near the stream's end. It should compare the output with the original plaintext for both block functions, and confirm that `saveState()` is unchanged afterwards.